The host session carries timing and recording hooks that exist only for the benchmark: a call meter, a tape setter, and its own copies of the MSG_UI_ACTION event codes. It also takes a UI action as three loose integers: id, parent and contact. The session should be a plain host again. The benchmark should do its own timing and recording through the plugin's control interface, and the protocol's identifiers and element reference should come from the shared wire definitions.

Today HostSession includes call_meter.h, holds a CallMeter pointer set through setMeter, and forwards setTape to the endpoint so every plugin call can land on a CallTape. It also defines ACTION_USED and ACTION_REFRESH itself, and notifyAction takes an id, a parent, a contact and a code as separate integers. Callers such as the benchmark end up repeating magic numbers like 139027 and casting BUTTON_GROUP to int32_t. This couples the session to benchmarking concerns and keeps protocol constants in more than one place.

I'll drop the meter member, setMeter and setTape, and return wire::HostControl from control(). notifyAction will take a const wire::ActionRef for the element plus a code, and its comment will name ACTION_PRESSED and ACTION_REFRESH. The tape can instead wrap the session's control. The benchmark can install the tape's control with MSG_INIT and install the session's control again afterwards. That is better than keeping a side channel inside the endpoint, because the host path being timed then carries no recording or metering hooks. The benchmark times with steady_clock on its own. HostEndpoint loses setTape in the same way, and its binding moves to wire/host_binding.h.

Whatever still calls notifyAction with three ints, or uses ACTION_USED, needs a look and an update. That probably includes the command runner and the refreshButtons implementation. A test should check that an ActionRef's id, parent and contact reach the plugin unchanged for both event codes. It should also check that reinstalling the session's control after a recording leaves later calls answered by the host.